The benchmark prints the average time per turn for stages (3) and (4), single messages into a full trace, with only three decimals of milliseconds. The trace model and the view's proxy model are getting faster per turn, so the average needs finer resolution. Otherwise improvements cannot be seen or compared between runs.

In followStage and expandedStage the average per turn is computed as nanoseconds divided by turns divided by 1e6, and printed with %.3f. That format only resolves a microsecond. The surrounding work makes the per-turn path cheaper. The trace model's childRows, rowsBelow, rowFlags and parentItem become inline helpers that the view's model answers through, and the view's model tracks m_shownChange instead of m_taken. After that, averages probably sit near or below a microsecond, and three decimals would collapse them to a few coarse steps. So I widen only the averages to %.4f.

The worst-case figures stay at %.3f because a single worst turn is larger and three decimals still say enough about it. The other numbers in stage (4), the first time, the release times and the percentage, stay as they are. This only changes output formatting. No argument order or type changes, so the printf arguments stay matched. No test covers the benchmark text. I just check that both format strings still pair with their arguments.